Starting the program with a roster file named on the command line, as in "pellmore ABC.ros", does nothing with that file today. The manager still has to go through Open Roster and pick the same file by hand. The program should open a roster named this way as soon as it starts. A bare name should be looked up in the current folder. The result should match Open Roster exactly: the same team labels, grid, player boxes and strategy, and the same error boxes when the file is missing, too long in a line, or holds a bad value.

Today `OpenSubMenuClick` asks `openRosterFile` for a path and returns if the path is empty. Otherwise it hands `textfile::readLines(path)` to `LoadRoster`. That read-and-load step is the only way a roster gets loaded, and it sits behind the chooser. `main` builds the form, shows it and goes into the event loop without looking at its arguments. So nothing can open a file given at launch. I want a public `openRosterAtStart(path)` and a private `loadRosterFile(path)` that both the menu and startup call. That way the two cannot drift apart. Startup calls the new method with the first argument that does not start with '-', and skips option-like arguments.

A menu click probably runs inside the form's usual handler guard, so thrown errors turn into message boxes. A call made straight from `main` after `show()` has no such guard. So `openRosterAtStart` wraps the load in `runGuarded` and reports through the default error report. I prefer this to catching errors in `main`, because the user should see the very same boxes either way. One example is "Cannot open file … ." for a file that is missing. The path goes through unchanged, so a relative name resolves against the current folder, just as a typed name in the chooser probably does.

The edge cases follow from how loading fails. A missing file fails before anything is set. A line too long fails while reading, before `LoadRoster` runs, so the abbreviation stays empty. A bad age fails part way through `LoadRoster`: by then the team line has set the abbreviation to NEW, and one error box appears. The startup path must not undo or tidy that partial state. It should leave exactly what the menu would leave.

The test should pin down equivalence rather than restate each detail. I add a `rosterView` helper that collects what the manager sees: the abbreviation, team name and manager labels, `StartStrategy`, every grid row, the PTake, TP and CP boxes, and each message box's caption and text. The test then runs the data-driven cases twice. One fixture opens `NEW.ros` at start. A second fixture queues the same bare name into the chooser and triggers Open Roster. The two views must match. Besides that comparison, the test checks that the startup path never consults a chooser, that the abbreviation is as expected, and that exactly zero or one box appears.